The comparison of the modern engine against the reference checks the free functions for the modern sky and angles. It does not check the engine object that charts actually use. If the two paths ever differ, the comparison would pass while charts are wrong. The comparison should measure the engine as charts get it, built from the shared tables. The tests and the comparison tool should keep working. Given no tables, the comparison should return an empty result instead of failing.

Right now CompareModernWithReference takes a const ModernTables reference. At each instant it calls ModernSkyAt and ModernAnglesAt directly, plus TerrestrialTime. Charts go through SkyEngine, which is built from the tables, so the figures we publish don't come from the path that charts depend on. I want the comparison to build one SkyEngine up front and ask it for SkyAt and AnglesAt at each instant. That way the statistics describe what charts see.

SkyEngine is constructed from a shared pointer to const tables, so the comparison's parameter becomes a const std::shared_ptr<const ModernTables>&. The header therefore needs memory. I could have kept the reference parameter and wrapped it in a non-owning shared_ptr, but that is fragile and hides ownership. Callers already hold the tables as a shared pointer: the fixture's tables_ is dereferenced with *, and the tool dereferences read.tables. So passing the pointer through is simplest. A null pointer becomes possible, so the function returns the empty ModernComparison at once, the same "empty means stop" signal the callers already test for. TerrestrialTime still takes a reference, so it gets *tables. The header comment should say that the comparison exercises SkyEngine.

In the test, the three CompareModernWithReference calls in AReferenceWithoutItsDataFilesStopsTheComparison and the one in TheFiguresStayWithinTheGoalsOrTheKnownMisses pass tables_ directly. Their expectations stay as they are: rows when the data files are present, empty without them, empty on mismatched instant and place counts, and 15 rows with the known misses. If the engine's figures differ from the free functions, the tolerance test should catch it. The tool's comment on per-instant cost also needs to be brought up to date.